Several classes in the calibration and helpers code still name some private members without the leading underscore that their other members already use. In BatteryManager these are the logger and the remembered previous algorithm state. The same holds in CalibrationAlgorithm, CalibrationControl and AppPersistance. Mixed naming makes it harder to tell at a glance which names are members and which are locals or parameters. It also leaves room for shadowing mistakes in constructors that take a parameter with the same name. The wanted outcome is uniform underscore-prefixed member names across these classes, with no change in behaviour, log output or logger categories.

Right now BatteryManager declares most of its private state with a leading underscore: _statePersistence, _dateProvider, _chargeLimit, _batteryData, _noBatteryLogged. Two members break the pattern. One is `logger`, which is built in the constructor from log4cplus::Logger::getInstance("calibration.batteryManager"). The other is `previousCalibrationAlgorithmState`, which starts as AlgorithmState::calibrationOff. Both are private, and both are used throughout the source. The logger feeds the INFO and WARN calls in the start and stop handlers, the wake, sleep and power-off handlers, the postpone, guide and lift requests, the no-battery toggle and restorePersistence. The previous state is read and written in runWithEvent and applyGuideMessageRule.

Nothing is broken at runtime. The cost is readability, plus a hazard. CalibrationControl's constructor has a parameter named `configuration` and also initialises a member named `configuration`. That is legal C++, but it is exactly the kind of collision the underscore convention exists to prevent. In BatteryManager the guide logic also compares data.calibrationAlgorithmState against previousCalibrationAlgorithmState. There, a local-looking member name makes the data flow harder to follow.

I will rename the members in the header and at every use in the source. That means _logger and _previousCalibrationAlgorithmState in BatteryManager. I will do the same in the sibling classes. CalibrationAlgorithm gets _logger. CalibrationControl gets _configuration, _perferences, _statePersistence and _logger. AppPersistance gets _configuration and _logger. I am keeping the odd spelling `perferences` as it is, with only the prefix added. Fixing the spelling is a separate change that could touch more call sites, and I want this one to be a pure rename. I considered leaving the names and adding `this->` at the ambiguous spots, but that covers only the symptom and makes the classes even less consistent.

The main edge case is member initialisation order. The renames do not reorder anything in the header, so the initialiser lists keep matching declaration order and no new -Wreorder warnings appear. The logger category strings stay the same, and so does every message text. Some multi-line LOG4CPLUS_INFO and LOG4CPLUS_ERROR calls continue their stream with `<<` on the next line, aligned under the first argument. The macro argument is one character longer now, so those lines shift by one column to stay aligned with the formatter. That is whitespace only. I also have to check that nothing outside these classes reaches the old names. The members are private, so the compiler will find any stray use, but friends or tests that poke at internals still need a look.

The semantics in runWithEvent have to survive the rename exactly. After "Calibration Done!!" is sent, the previous state is set to calibrationDone. When an event arrives while the state is computerOff, it is set to computerOff. The guide-message rule fires only when the pending calibration's algorithm state differs from the stored previous state and is not calibrationDone, and it then stores the current state.

For tests, the existing BatteryManager tests should pass unchanged, since the change touches no behaviour. The useful checks are these. One confirms that a guide message fires once per state change and is not repeated while the state holds. Another confirms that "Calibration Done!!" is delivered once and then suppresses the generic guide message. A third checks that a wake or sleep event during computerOff still behaves as before. Beyond that, building with warnings on is the real check. It confirms that no shadowing or reorder warnings remain and that every reference was renamed.